When a seed-gallery preview, built on a smaller map, is taken up as the full landscape, the camera should stay over the same spot of the terrain. Today nothing carries the camera's position across the change in map size, so the view lands over an unrelated place.

The window's landscape requests handle the camera through CameraAfterBuild, which places it where a fresh build puts it. That suits "Apply", which adopts with CameraOnAdoption::WhereTheBuildPlacesIt. A preview, though, is built on a map of a different size than its full build, and a scene position over the old map names a different spot over the new one. I want a small pure helper beside CameraAfterBuild and CameraHeightOverGround that maps a scene point from a map of oldMapSize cells to one of newMapSize cells. It scales x and z by newMapSize / oldMapSize, computed in long double as CameraHeightOverGround does.

The helper leaves y alone, because the next fly-over step sets the height over the new ground anyway. On a cyclic map the scaled point is still the same spot modulo the period, so no wrapping is needed. Sizes must be above 0, which I state as a precondition and do not check. The adoption path for previews still needs a camera mode that calls this helper, and I have to check how that fits with AdoptBuiltLandscape. A test should pin down that the ratio is applied to x and z, that y stays unchanged, and that equal sizes return the same point.